A frame decoder for the Telmo wire protocol accepts a requester node or user name as long as it is NUL-terminated inside its 32-byte field. A name can therefore hold a line feed or an escape byte, and once logged it can forge a log line or drive a terminal. These names should be refused as malformed.

Servers also apply only the global payload ceiling to every incoming frame. They should reject a reply where a request is due. They should also reject a request whose declared payload is larger than its transaction type can plausibly need, and do so before the server buffers the payload.

Today `CheckHeader` checks the magic, kind and flags, and then calls `NameTerminated` on the node field at offset 16 and the user field at 48. That helper only does a `memchr` for a NUL within `kNameSize`. Anything before the NUL passes, including control bytes. After that the header check looks at the status code count and compares the payload length against `kMaxPayload`. Nothing depends on the transaction type or on whether the frame is a request. A server reading a "stop server" request will accept a declared payload of up to `kMaxPayload`, even though the request carries only a name.

For names, I replace the terminator check with a scan. It stops at the first NUL and accepts the name. It fails on any byte below 0x20 or equal to 0x7F before that point, and it fails if there is no NUL in the field. Escaping at log time is the obvious alternative, and the utility file is gaining `EscapeControlCharacters` for text that still reaches logs. A header name has no legitimate use for control bytes, though, so refusing it at decode keeps the rule in one place. The existing `kBadName` status covers this case, and its text and doc comment need to mention control characters. The header layout comment needs the same note. The service-request codec test gets a forged name too. Whether that parser rejects it through shared logic still needs a look.

For servers, I add `CheckRequestHeader` on top of `CheckHeader`. It reuses every existing check, then returns `kNotRequest` when the kind byte isn't `kRequest`. It returns `kAboveBound` when the length exceeds `RequestPayloadBound` of the TT from the bounds header. It is a separate function because clients still have to read replies through `CheckHeader`. Two new enum values keep the failures distinguishable in logs. Server read loops will need to switch to the new function, and those call sites still have to be found.

The tests should forge both name fields with "a\n2099 FORGED" and expect `kBadName`. They should then put 0x1B at the second byte of the field and expect the same. For bounds, a GET_MGMT_PARAMS request at 4096 should pass with `len` set. START_SERVER at 64 KiB should be above its bound, while ADD_SERVER at 512 KiB should pass because it carries a whole configuration. An unknown TT (19) at `kMaxPayload` should be refused, and a reply should get `kNotRequest`.